When an integration run with LSODAR or DASSL passes a stop that lies close to an output point, for example a time event just before it, a state-event crossing can turn up at what the driver counts as that stop's own time. Today such a crossing is looked for again from the stop. There the root function is already at zero and shows no sign change, so it is taken as lying past the stop. Some of these runs end with no event handled at all. Such a crossing should be handled exactly once, near its true time, with output rows in time order and each row carrying its own time's state.

The driver stops at a time event placed 4e-5 before the output point P = T0 + 0.3. At large T0 such as 1.7e9 that gap is smaller than LSODAR or DASSL will start towards. When a zero crossing is located on the way past that close stop, and its time equals the stop's time as the driver compares times, the driver probably treats it as not yet reached. It restarts the method at the stop. From there the crossing function starts at its root, the root finder sees no sign change and reports nothing, and the crossing is taken as lying past the stop. It is then lost entirely. The fix I want is for a crossing found at the stop's own time to count as that time's event and be handled where it was found. Retrying from the stop cannot work, because the restart cannot detect a root it begins on. Nudging the restart time is possible, but it would probably move rows off their own time's state.

Whatever the driver code ends up being, the test has to cover where the problem sits. I sweep the crossing from 1.5e-6 before P to 1.5e-6 after it in steps of 1e-7 by passing exp(0.3 + offset) to runToCrossing. I run both LSODAR and DASSL, T0 of 1.7e9 and 3.3e9, and evgrid 1 and 0, so that runs with and without rows at events are both covered. The time event goes in RunSetup at 0.3 - 4e-5.

For each run I check four things. The result must be kDriverFinished. There must be exactly one handled event, which pins down both the lost crossing and any double handling. The event time must lie within 8·DBL_EPSILON·T0 of the expected time, which allows the time's rounding at that magnitude. The existing expectRowsInOrderWithTheirStates must pass. I clear MessageCapture at the end of each run that is not skipped, so its messages do not leak into later iterations, and failures of the first two checks say what went wrong and skip the later checks and that clearing.